The alarm tests are about to cover escalation, which reads a hooks file from the user's config folder and writes to the watch log. Today only the GUI test main gives each test its own state folder. The GUI-less main gives none, and neither main isolates the config folder. Tests could therefore read or clobber the real user's hooks and logs. Every test program, GUI or not, should run with a pinned time zone and private state and config folders.

Right now the shared support header has a VT_GUILESS_TEST_MAIN that pins TZ, calls tzset and starts a QCoreApplication, with nothing else. Elsewhere, VT_TEST_MAIN builds a QApplication and also points XDG_STATE_HOME at a QTemporaryDir. The two mains have drifted apart. The alarm test now needs a hooks file under XDG_CONFIG_HOME/Vigiltide/Hooks.ini, and that path would reach the real config folder.

Rather than add the config variable to both copies, I'll write one VT_MAIN that takes the application class as a parameter. It will set both XDG_STATE_HOME and XDG_CONFIG_HOME, the latter to a "config" folder inside the temporary dir. VT_GUILESS_TEST_MAIN and VT_TEST_MAIN then become thin wrappers. The temporary dir must be created before the application object, and it lives for the whole of main, so the folders outlive qExec.

The alarm test's cleanup removing the hooks file still matters, because the folder is shared by every test in one program. A test should confirm that writeHooks lands in the temporary config folder and that WatchLog::defaultPath falls under the temporary state folder.

While I'm in the header, I'll fold the switch in state() into a conditional expression. It keeps the same three answers, with Running as the fallback.